Looking up a client's earlier orders goes wrong for the walk-in "door sale" entry. Asking for the orders of that entry should give nothing, since it is not a real customer, but today the guard that should stop it never fires and the lookup carries on as if it were a named client. I want that lookup to come back empty for the door-sale entry. I also want the sign-in, accounts and journal windows covered by tests that save a picture of each to the renders folder. The server clerk-role test should run against a base where the accounts table already exists.

In CommandesDuClient, the code first reads the chosen row's name and telephone. It folds the name with PlierTexte, keeps only the digits of the phone, and then calls choisie.finish(). Only after that does it compare choisie.value(0) with kVentePorte. Once finish() has run, the query no longer sits on a record, so value(0) probably gives back an invalid value that turns into an empty string. That never equals kVentePorte, so the early return is dead. The door-sale row then falls through to the second query, which lists the orders whose NomClient is not kVentePorte and matches them against a folded name and phone that belong to no real customer. The caller should get an empty list and may not.

The fix is to compare the raw stored name while the row is still current, before folding and before finish(). I could instead fold kVentePorte and compare it with the folded name. But the second query already compares the raw column with kVentePorte, so the raw comparison matches how the rest of the function treats the door-sale name. It also avoids depending on what folding does to that particular text. If the NoClient does not exist, the function still returns an empty list through the earlier next() check.

In the test that builds orders for several clients plus the door-sale entry, I'll add an assertion that CommandesDuClient(porte) is empty. It sits next to the existing checks that the door-sale number is not among the clients' orders, which is where the reader expects it.

The windows get their own test. It sets up the catalogue and the accounts with CreerComptes, opens a session as Anne with the Administration role, records one order and closes the session. It then drives each window directly. In the sign-in window the combo lists two employees. With Paul chosen and a wrong password, cmdConnexion_Click must return false, the label must read "Nom ou mot de passe incorrect." and the password field must be empty. With kSecretPorte it must succeed, and the session must belong to Paul.

In the accounts window, run as Anne, the list starts at two entries. Creating Zoé with the Trésorerie role brings it to three and clears the password field. In the journal window the newest entry must come first, with column 4 reading "Compte créé". Filtering on "Commande confirmée" must leave exactly one row. After the filter is reset to the first entry, the check must report a state starting with "Journal intact". Each window is grabbed into a PNG under CORV_RENDU_DIR, and that directory is created first. This needs a few things to be in place. The build must define CORV_RENDU_DIR for the test target. The widgets and slots the test touches must be reachable from the test, including cmdConnexion_Click returning a bool and AfficherOperations. The test also needs the includes for the three forms and for QComboBox, QLabel, QLineEdit and QTreeWidget. I still need to look at the form headers to confirm those members are accessible.

Finally, roleGuichetSurServeur grants rights to a clerk role and then acts as that role. The accounts table is probably created lazily. If it is first created under the clerk's login, or not created at all, the grants and the "only read the accounts" check do not test what they claim. So I'll call CreerComptes right after the order is recorded, so the base's owner creates that table before the role is set up.